Several source files do not match the project's formatting style. Some lines run past the column limit, there are stray double blank lines, and breaks are placed inconsistently. Reviews and diffs get noisy because the formatter keeps rewrapping code that was hand-edited. The code should be brought into line with the formatter's output, and its behaviour must not change.

In this file there is an extra blank line between the system includes and the opening of the nvx namespace. The throw in forceFolder puts the whole Exception construction on one line, and that line is longer than the others in the file. In GetFileVersionString the call to FormatFileVersion breaks before the tweak argument, but it does not need to break there. The cause is probably that these lines were written by hand and never formatted. The same pattern shows up in the backup, picture and PDF import code, which suggests the fix belongs in a formatter pass across the project and not in edits to a single file.

I will use what the formatter produces and not pick the breaks myself. That way a later run of the formatter leaves the files alone. I only move whitespace and line breaks. No tokens, string literals or argument orders change, so the German messages and the version arithmetic stay the same. A test for this is to check that the build still succeeds and that a fresh run of the formatter changes nothing.